Several test fixtures fill a database with seeded random games using the same hand-written loop, repeated in each file. I want that setup shared by the test helpers, so each fixture asks for N games from a given seed and optionally gets their move lines back.

Right now each fixture seeds a std::mt19937 itself and loops over count games. Each pass builds a Game, calls randomGame, sometimes pushes the returned moves into a lines vector, asserts db.Save fails not, and calls db.UnGet. The seeds and counts differ (10/10, 8/5, 10/33, 80/9), but the body is the same. One of the files only includes <random> for this loop, so that include can go once its loop is replaced.

I'll put the helper next to randomGame in the shared header. It takes the database, the count, the seed, and an optional pointer to a vector of move lines. It returns true when a Save fails, which matches the Database convention where true means error. Callers then just wrap it in ASSERT_FALSE. I can't assert inside a plain inline function in a useful way, since a failed ASSERT would only return from the helper and not the fixture. That is why it returns a bool.

I'll move k.moves into lines before the Save, so the lines match what the old loops pushed. I need <utility> for std::move. The tests should stay the same: same seeds and same game order mean the same stored games.